The simulator talks to its user in Portuguese without accents. Its help text ("demonstracoes", "Versao de firmware, 3 digitos"), its argument errors and its runtime warnings ("leitura invalida", "nao foi possivel criar o link") all read as broken Portuguese. The help header that Qt itself prints ("Usage:", "Options:") is also in English. The wanted result is that everything the simulator says is written in correct, accented Portuguese, with Qt's own help words translated when a translation is installed. Output that looks sloppy undermines demonstrations.

Today TOpcoesSimulador::interpretar builds its QCommandLineParser from descriptions typed in plain ASCII. The application description, the texts for --link, --senha, --fw, --hw, --produto, --bastidores, --placas and --imagem, and the value name "mascara" all lack their accents. The same holds elsewhere in the simulator: the invalid read and write warnings in TSessaoSimulada, the invalid-line error in TRoteiroEventos, the link errors in TPtySimulada, and the bastidor and dump-folder errors in TCentralSimulada. The strings are QStringLiteral, which takes UTF-8 source, so nothing stops them from carrying accents. The cause is only how they were written. I fix each literal in place and leave the wording and the format arguments alone. The parse-error messages (--fw, --senha, --recusa, --atraso-ms) and the help line "Não responde nada." probably need the same pass, and I still need to check them.

The part I cannot change by editing literals is QCommandLineParser's own header, "Usage:" and "Options:". Rewriting the help by hand would fight Qt. Instead, in main I install a QTranslator that loads qtbase_pt_BR from QLibraryInfo::TranslationsPath before parsing. If that file is not installed, load fails and the help simply stays in English, which is an acceptable fallback. The translator must be installed before interpretar runs, because that is when the help text is produced.

A demonstration test should pin this down through TOpcoesSimulador::interpretar itself, not through a subprocess. Passing --help should return false and fill the help text with the accented description, the --fw line and the "Não responde nada." line. A table of bad arguments (--fw 12, --senha 12, --recusa 7, --atraso-ms x) should each return false with the exact accented error string. The test does not touch the Qt translator, because that depends on the machine.